The window tests' Session does not send the library's notices to the window's error box, as the running program does. Because of this, tests cannot catch a load or save that shows a doubled message. The tests should see notices the way users do.

Today Session builds a TestWindow on the temp tree, shows it, waits for it to become active and clicks btScan. It never installs a notice hook. Any platform notice raised while loading or saving a track therefore goes wherever the default hook sends it, not into the window's error box. TrackPanel now mutes WindowNotices around loadTrack in ShowProperties, as it already does around saveTrackFields in Save. A test can only check that muting if the notices actually reach the window's dialogs.

So in the constructor I install w->NoticeHook() through platform::setNoticeHook and keep the previous hook it returns. The destructor puts that hook back, so one test's window never leaks into the next. The hook member is declared after w, so the window exists before I take its hook. Saving and restoring only works if each Session owns its hook exactly once, so I delete copying. A test should check that opening an unreadable file shows a single German load error and no second library notice.